The host connection stalls when one record is sent right after another. The second record sits in the sender until the host's delayed acknowledgement arrives, which adds a noticeable delay to back-to-back messages. Small writes should go out at once on both the POSIX and Windows builds.

The POSIX socket helpers expose SetLingerZero, and HostLink::Connect calls it right after opening the socket. Nothing turns off Nagle's algorithm, so the kernel holds a small write while an earlier segment is still unacknowledged. When the host delays its ACK, a record sent immediately after another waits out that timer. I want a sibling helper, SetNoDelay, that sets TCP_NODELAY at the IPPROTO_TCP level. It sits next to SetLingerZero in the same style and ignores the setsockopt result, the same way the linger call does. On POSIX that needs netinet/tcp.h. The Windows file needs its own version, using a BOOL cast to const char*. The header needs a comment on why the option is set.

Connect should call it right after SetLingerZero, before the blocking connect, so the option is in place from the first byte. I prefer this to batching records into one write, because records are produced separately and coalescing them would touch every send path. A test should check that getsockopt reports TCP_NODELAY set on a connected HostLink socket. It should also check that two consecutive small records reach a loopback peer without the delayed-ACK wait.